The shell tests drive the menu by raw group and item numbers, for example 2, 3 for Terminator and 1, 2 for Open. These numbers say nothing about which command is meant, and they break silently if the menu layout moves. Tests should name the menu command they click, so they read clearly and follow the menu definition.

Right now the fixture's clickMenu takes a group and an item index. This test file calls it as clickMenu(2, 3) to open a group and select Terminator, clickMenu(1, 2) for Open, and clickMenu(1, 3) for Save. The menu table kMenuEntries already pairs every MenuId with its group and item, such as Open at 1, 2 and Save at 1, 3. That means the tests repeat layout facts the table already holds, and a reader has to cross-check the numbers by hand. I'll switch clickMenu to take a MenuId and have the fixture look up the place through menuEntry(id). A reverse lookup, menuEntryAt(group, item), goes in for code that still starts from a position.

Keeping the int signature alongside would let the magic numbers live on, so every caller moves over together. That includes this file, the page-menu test and its data columns, which become QTest columns of MenuId, existingPageWindow, and the tooltip test, which will use a fixture menuButton(id). Each substitution must hit the same slot it replaces: Terminator for 2, 3, Open for 1, 2, Save for 1, 3. The tests' behaviour should stay the same. The lastFolder checks on failed and successful Open and on Save should keep passing unchanged, and that would confirm the mapping.